The "Найти" search is meant to behave exactly like one statement over joined rows. Each organisation is joined with its addresses on known streets, their telephones, and its rubrics. The condition is tested on each joined row. Results are ordered by title in RU_NOCASE, then by rowid. I want the search to run faster on large cities without changing which organisations it finds or their order. That has to hold in several cases: an address on an unlisted street, a Main table lacking optional columns, and a file that changes while the program is open. Users depend on identical results.

Today the builder turns the typed boxes into a WHERE clause with bound placeholders. The QMain statement is derived from that clause alone, and the tests check this by comparing QMain's SQL with the statement built from `f.Where`. The fixture tests compare found ids with hand-written lists. The sample tests compare them, unordered, with a filter over the same tables. Nothing pins the order against an independent definition of the search, and nothing covers addresses whose street is missing from the list.

I plan to restructure the statement for speed. It will work over a kept set of searchable organisations, sort the rows in the dataset rather than in SQL, and choose its form from what the file offers. That makes it easy to drift from the joined-row meaning. So I want a reference in the test support: the search written plainly as one joined statement over Main, Adr, Phones, Streets, Jumps and Topics, returning ids in title-then-rowid order. Every fixture case and every sample search should then match it exactly, order included. The statement's form will depend on the connection and the find, not on the WHERE text alone. The SQL checks therefore have to build the expected statement from the whole find plus the shape detected on the connection, and still confirm that no typed text ends up in the SQL.

Unlisted streets are the edge case most likely to break. The fixture gets a florist with two addresses: one on street 3, with house 14 and phone 778899, and one on street 99, which the list lacks, with house 77б and phone 998877. On the joined rows, the second address simply does not exist. A keyword or a box matching its house or phone must find nothing. The same words aimed at the first address must find the florist. A street keyword plus the phone of the other address must also find nothing, because the condition is tested per joined row. For the same reason, a keyword and a rubric that match different rubric rows must not combine. The rubric case "а" gains the florist at the end of its list. The counts in the typed-text test become 9 organisations and 10 addresses. The sample tests get matching cases drawn from an address on an unlisted street, plus a few broad keywords.

Ordering now happens outside SQL, so its comparator has to agree with `ORDER BY Title COLLATE RU_NOCASE, rowid` on everything SQLite can hold. That covers NULL, integers and reals, blobs, non-BMP characters, case variants, and titles that are prefixes of one another. A seeded random table of 1500 rows, compared against SQLite's own sort, is the test I trust for this.

Two robustness points follow from the new design. First, a file whose Main lacks HeaderB, Color and mail must still be searched as if those columns were present. The test checks which columns are detected, that the search finds what it finds with them, and that Title and Memo are still filled in. Second, the kept organisation set must not go stale. After a rubric link is deleted, or an address moves from an unknown street to a known one, the next search must reflect the change. It must also still agree with the joined reference.

The keyword index tests and the benchmark probably need the same reference check. Those tests have to cover narrowed searches with and without the per-organisation indexes. The benchmark has to state fairly what the sqlite3 shell is timed on. The dataset also needs an ordering given at open that holds on every reopen and is visible to the after-open hook.